The acceptor and the listener each make a close-on-exec descriptor by hand, then hand it to an Asio socket, close it if that fails and turn errno into an error code. The two copies can drift apart. Keep one shared way of doing this, with the same behaviour in both places.

Right now acceptCloseOnExec calls accept4 with SOCK_CLOEXEC. On a negative result it returns an error code built from errno with the system category. Otherwise it assigns the descriptor to the socket and closes it with ::close if assign fails. The listener's openCloseOnExec does the same after ::socket, with a local systemError helper. I will move this into one helper in adopted_descriptor.hpp. It takes the Asio object, the protocol and the raw call's result, and returns an error code. Passing the result straight in keeps each call site to one expression. The templated object covers both tcp::socket and tcp::acceptor.

The helper has to read errno right away, before anything else can overwrite it. It must still close the descriptor when assign fails, so nothing leaks. After this, both files no longer need unistd.h or cerrno, and systemError goes away. A test should check three things: a negative descriptor gives the matching system-category error, a successful adoption leaves the descriptor owned and close-on-exec, and a failed assign closes the descriptor.